The small deep-sky edition builder places Messier and Caldwell objects at their records, but the records kept for the Herschel 400 and the best-of-the-NGC observing lists are currently just filled block by block from whatever NGC objects come next. Those records should hold the actual list members. Stellarium's scripts give the lists as NGC numbers, and the builder should place them in ascending order. It should also warn when a list does not fit its records or disagrees with an object already placed there. Without this, the program's observing lists point at the wrong objects.

Right now BuildSmallEdition collects NGC and IC objects into maps and adds a few manual identifications: M102 is NGC 5866, and C33 is held under NGC 6995. It then anchors the Messier and Caldwell objects in a map of record number to object, and FillBlock fills the IC and NGC blocks around those anchors. Nothing anchors the Herschel 400 or the best-of-NGC records (herschelRecords, bestNgcRecords). Those records end up with whatever the fill sequence gives them, and for a list that is wrong.

The data is in Stellarium's scripts, and the header now has ParseScriptNumbers and an ObservingLists struct holding the herschel and bestNgc vectors. So BuildSmallEdition takes an ObservingLists and anchors each list after Messier and Caldwell, before the block fill. The records of each list rise with the NGC numbers of the block, so sorting the numbers and giving the i-th smallest to the i-th record is enough. I don't need an explicit NGC-to-record table, and a table like that could drift from the record arrays.

Some pairs need care. The script names M76 as NGC 650, but the Herschel record after it holds NGC 651. C60 is NGC 4038, and the Herschel list shares that record, while the script names NGC 4039. A small ListMember mapping turns 650 into 651 and 4039 into 4038 before sorting, and I remove duplicates afterwards. The Double Cluster gets the same kind of treatment. C14 should sit under NGC 869, the western half, so NGC 884 takes the next record as a Herschel object. I add that to the manual Caldwell identifications next to C33.

The best-of-NGC script has one object too many: it adds NGC 7789, which is a Herschel object, to its 110. When a list has more members than records, I remove the members that an NGC anchor already holds at a record outside this list's own records. Anchoring Herschel first makes this work for the best list. I only do this pruning when there is an excess, so a list that fits exactly is never cut down.

Several mismatches each push one message onto b.warnings. One fires when the member count differs from the record count. Another fires when a member is missing from the NGC sources, and that record is skipped. A third fires when a record already holds a different object, which is a conflict with Messier, Caldwell or an earlier list. If the record holds the same NGC object, that is agreement, and I keep the existing anchor. The loop stops at whichever is smaller, the record count or the member count, so it never indexes past either one. A set, std::erase_if and std::unique are used here, so the file probably needs the matching includes.

The callers of BuildSmallEdition still need a look. They have to read common_objects.inc (h400) and best_ngc.ssc (objlist), parse them, and pass the lists in. The tests already cover ParseScriptNumbers. A build test should check a few things. Herschel and best-of-NGC records should hold ascending NGC objects. The M76/NGC 651 and C60/NGC 4038 records should agree with no warning. C14 should be NGC 869, with NGC 884 on the next Herschel record. NGC 7789 should be dropped from the best list, and with the real sources no count or conflict warnings should appear.